When every dial attempt from the manual dial-up window meets a busy line, the window's label ends on the generic "No se ha establecido la comunicación". The operator never learns that the line was busy. The window also has its own copy of the four-attempt dial, retry countdown and hang-up logic, and that copy has already drifted from the collection runs' dialler. The dial-up window should use the same dialler as the runs. It should keep its single-label wording, and a busy line on the last attempt should still be reported as busy. A cancel should still leave the line down.

FIniModem::Conectar runs its own dial today. It says message 229 and calls InitModem. If the set-up fails, it maps the code to 306, 346, 322 or 321 and calls Colgar. Otherwise it tries to dial up to four times. On the fourth failure it says 321 after having said 106 for a "BUSY" reply, so the busy notice is overwritten immediately. Between attempts it runs its own steady_clock countdown. On failure or cancel it calls Colgar and cortarModem(false), and returns -100, -200 or -101. All of this duplicates what collect::DialClock already does for the automatic, on-line and console runs, and the two copies differ in small ways.

The root of the busy bug is that the wording and the dial loop are interleaved, and the last-attempt branch always writes 321. I don't want to only patch that branch and keep the duplicate loop. The shared dialler should own the sequence, and each caller should only word the steps. DialClock is tied to a ProgressList through DialSeams. One line per step and a countdown line rewritten in place do not fit a single QLabel. Handing the window a fake list would therefore be awkward. The dialler needs an abstract progress interface with a dialModem entry point, and the runs keep their list wording behind DialClock.

In the window I'll add a small LabelProgress that forwards every step to say(). It says 180 when hanging up and 229 when initialising. For a failed set-up it says the message chosen by a shared failureMessage helper from the status code, defaulting to 321, instead of the local ternary chain. It says 211 plus the phone when dialling, 184 plus the phone and then 297 on connect, and 291/283 for the countdown. In attemptFailed, a trimmed "BUSY" always says 106, including on the last attempt, and any other reply says 321 only on the last attempt. That fixes the bug by construction. Conectar then returns a clocklink::CollectionStatus instead of int16_t. Its early exits for a line already up and for an empty number become kSuccess and kFailure.

The cancel case needs care. dialModem's contract leaves a half-made call to the caller on kCancelled. So whenever m_cancel is set after the dial, the window calls hangUp() itself and reports kCancelled. That also covers a cancel that arrives just as the call comes up, and I prefer the line down over a connected state the operator asked to abandon. I pass lineUpWhileDialling = false, so the main window does not see the line as up while dialling and only sees it once a call is up. The set-up-failure cleanup, the cortarModem(true) and the status read on connect now belong to dialModem, so I need to confirm it does the Colgar on a failed set-up and reads gMirsol's status. The chrono and cmath includes go away, and functional, utility and FailureMessage.h come in.

Callers of Conectar that compared against -100 or -200 need a look. I expect the status constants to line up with those values, but I should check that. I also need to check that the countdown still ticks down to 0 and that the retry wait still honours cancel on every slice, since that behaviour now lives in the shared dialler.

The window tests should gain a "four busy" case. Four dials, a -200 result, the label "La línea se encuentra ocupada", the button back to "&Discar", and the line down afterwards. A screenshot of that state is useful. The start helper should take an init string, so a failing set-up can be driven and its failure message checked. The existing cases (connect, retries, four failures, cancel, line already up, no number) must keep passing unchanged.